When a session search builds a hit's list of matched names, it first appends them column by column and then re-sorts the whole list by kind. It also relies on a column-to-kind lookup that quietly labels unknown columns as tracks. Matches should come out grouped by kind directly, with each kind taken from its own column, and no per-hit re-sort.

Today the hit-building code walks the NameRef span for a candidate in runs of equal column. For each run it asks kindOfTextColumn which kind the column holds, calls appendNames, and at the end stable_sorts hit.matches by kind. That reverse lookup is the weak spot. It special-cases kPathColumn as the file's kind and falls back to NameKind::track for any column it cannot place, so a ref in an unexpected column is labelled a track. The sort is extra work on every hit, and it exists only because columns and kinds come in different orders.

I'll turn it around and loop over kinds from 0 to kNameKindCount. For each kind I get its column from textColumnOf, find that column's refs with std::equal_range, and call appendNames only when the range is not empty. The refs are already sorted by column, which the old run-grouping also assumed. The output is then in kind order, and the stable_sort goes away. Within one kind, the order is whatever appendNames produces for that column, as before.

With this, kindOfTextColumn has no callers, so I'll delete it and its declaration. Refs in a column that no kind maps to are now skipped instead of being called tracks.

I still need to check how the path column relates to the file kind's column in kKindColumn, so that path matches don't silently drop out, and whether two kinds ever share a column, which would list the same names twice. A test should pin kind-ordered output for a hit matching several columns, unchanged order within a kind, and correct kinds on the matches.